The journal window's "Operation types" and "Prices" menu items do nothing today, so users cannot reach the reference books for operation types or for operations and their prices and norms. Each item should open its reference-book window, prepared for management and modal over the journal. The price and norm tools (export, in-place norm editing) also need a spreadsheet service, which the application does not yet provide to its windows.

Right now main builds the DataModule, the AppContext, the JournalWindow and the LoginWindow and connects the version-check timers. Nothing is connected to journal.ActionOperationTypes or journal.ActionPrices, so triggering them has no effect. The refbook windows already exist as a group that takes the context, and each has prepareManagement. I'll create a RefbookWindows next to the journal in main and connect each action to a lambda. That lambda calls prepareManagement on the right window (types for operation types, operations for prices) and then journal.showModalChild. I run both steps inside context.guard.run, the same guard the connection step already uses, so a database error while preparing shows up as a message and does not escape the event loop. Wiring this in main, not inside JournalWindow, keeps the journal from depending on the refbooks.

The refbook windows probably reach the spreadsheet through context.spreadsheet, so I create an XlsxSpreadsheet on the stack next to the context and set the pointer before any window is built. It outlives every window because it is declared before them in main's scope. Tests should check that each action opens the correct window modally and prepared, and that a failure during preparation ends up in messages and not in a crash.